When the graphical exporter is told to stop (SIGINT/SIGTERM) but a frozen database server keeps the run from finishing, the program waits forever. An exception escaping startup or the event loop also ends the process with no readable explanation. The program should give up after a grace period, and report unexpected failures in one readable line with status 1.

Today `main` builds `SinaisDeParada`, the application, the data module and the window, then runs `app.exec()`. It returns `128 + motivo` after a signal, and the loop's status otherwise. A signal closes the window as "&Fechar" does, but a cancellation the server never answers leaves the process hanging. The command-line path now calls `DesisteCom` before it installs its cancel hook, so I do the same here. The GUI has no time limit, so I pass 0, with `kMensagemCancelada` from `Comandos.h` as the text to print. The header comment says a frozen run is not waited for past the grace period. I leave the signal exit status logic as it is.

For exceptions, nothing catches them now, so the runtime terminates with no readable message. I move the body into `principal` inside an anonymous namespace. `main` then catches `std::exception`, printing "Falha inesperada:" with the message passed through `LinhasVisiveis`, because server text can carry control characters. Anything else prints a bare "Falha inesperada." Both return 1. Wrapping the whole function means the window and data module unwind before the message prints, which avoids putting try blocks around each object. Tests should pin three things: a thrown exception gives the visible one-line message and status 1, a control character in `what()` is shown by name, and a normal close or a signal still gives the same statuses as before.